Loudness normalisation currently takes its target level only from the VOXREEL_LOUDNESS_TARGET environment variable. An ordinary user cannot choose a target or switch normalisation off. Please add a target choice to the settings dialog and store it with the other settings, so it is still there on the next start. A new choice should apply at once to the tracks already in the playlist. "Off" should remove every gain. Turning it back on should reuse loudness that was already measured instead of measuring again. The environment variable should still override the stored choice, for testing.

Today the window reads the loudness target only from VOXREEL_LOUDNESS_TARGET. The tests' main sets it to "Off" for every other window test. The loudness window test forces it back to "-18" in SetUp. Nothing stored in the settings takes part, and the settings dialog has no control for it. To normalise, or to turn normalisation off, a user has to start the program with an environment variable.

I want one place that turns text into a target. I'll call it ParseLoudnessTarget, with LoudnessTargetText as its inverse. "Off" means no target. A number in a sensible loudness range is used as given, including fractions such as -16.5. Anything else falls back to the -18 default: empty text, a word like "loud", an absurd -90, or 0. The stored value and the environment variable then go through the same rules. LoudnessTargetSetting reads the stored "LoudnessTarget" entry and lets the environment win when it is set. That keeps the tests' main working unchanged. A second input path with its own parsing would drift from the first, so I'd rather not add one.

The dialog gets a combo box, named "loudnessTarget" so it can be found, whose item data is that same text. When the user accepts, I store the text and apply the new target to the playlist straight away. Rows with a known measurement only need their gain recomputed as target minus measured loudness. No audio needs to be read again. "Off" sets every item back to state None with a 0 dB gain and an empty tooltip. Switching on again re-requests measurements. Those should come from the cache under XDG_CACHE_HOME, so they settle quickly. I still need to check how the background measurer is started and cancelled so that a change in mid-measurement is not overwritten by a stale result.

Two behaviours while measuring matter. First, a row that shows "Track gain: ..." should already play with a fixed safe default gain (loudness::kSafeDefaultGainDb), not whatever value happens to be in its gain field. Second, a file that cannot be decoded must end as Failed with 0 dB and the "could not be measured" tooltip. It must also raise the "Cannot measure the loudness of …" status message and not stall the queue. That is why the test puts the broken file between two good ones. The third file has to reach Known, or the test reports that it was held up behind the broken one.

The test also needs setup changes. SetUp unsets the environment variable so that the stored default decides. The test records the gain of every row whose tooltip reads "..." through a dataChanged connection. TearDown disconnects it so it cannot fire into a dead fixture. Choosing a target is driven through the real dialog: a zero-time timer finds the active modal widget, selects the combo item by its data, and accepts. OnSettings therefore has to run modally and be callable from the test. A loud tone file gives a negative gain and the quiet pink noise a positive one. That checks the sign shown in the tooltip both ways.

The new test should pin down several things. Each row shows measuring at least once, always at the safe default. The final gains match -18 minus the made loudness within 0.05. Choosing -23 changes the gain at once and stores "-23". "Off" clears all three rows, and returning to -18 settles again from the cache. A separate plain test should cover the parsing table, the round trip through the text form, and the environment's precedence over the stored value. It must leave the environment set to "Off" afterwards, as the tests' main expects.